In the node-parameters window, pressing Enter does nothing useful. Enter while typing in a field should accept the edits the way the "Принять" button does. Enter with a tool button focused should press that button. Esc should keep cancelling. This lets users edit nodes from the keyboard.

TFuzel derives from ParamsWindow and has no key handling of its own today. Return and Enter therefore go to whatever the base class does with them. Its tool buttons are probably QToolButtons, which as far as I know do not react to Return. A user who types a node name and presses Enter gets no accept. A user who tabs to a button and presses Enter gets no click. Esc already cancels through the base path, and I want to leave that alone.

I'll override keyPressEvent in TFuzel as a protected override and forward every non-Enter key to ParamsWindow::keyPressEvent, so Esc and the rest behave as now. On Return or Enter, if focusWidget() is a QToolButton I click() it. Otherwise I call SpeedButton3Click, which is the accept action. I choose this over a default-button setting because QToolButton has no default-button notion.

The header needs the declaration, and this file needs QKeyEvent included. A test should check four things. Enter in the name line edit triggers accept. Enter on the reset button only resets the label. Keypad Enter behaves like Return. Esc still closes.